The internet timer's live panel shows connection times and costs but says nothing about data volume. A user on a metered connection cannot see at a glance how much they have used today or this billing period, or how much of their allowance is left. The panel should show these three figures. They should stay current while a session runs, and show a placeholder when no provider is displayed.

Today TimerLivePanel builds a grid of readouts. The rate is at the top, and below it come the time and cost rows, filled from DisplayTexts by ShowTexts. Volume is only tracked in the allowance watch, which keeps a cached period figure internally. Nothing exposes today's, the period's, or the remaining volume to the GUI. The figures themselves come from a separate model, DataReadouts. It sums the kept entries with the running segment and falls back to the calendar month when there is no allowance. The panel only needs to show what that model gives it.

So I give the panel three more labels placed under the existing rows, starting at row 7, each spanning the time and cost columns. They start at "-" so the panel looks sane before the first update. I add one method, ShowData, which copies the text struct into those labels. It takes a struct rather than computing anything, which keeps formatting and database access out of the widget, the same way ShowTexts does. At registration, the panel has to be refreshed on every DisplayChanged, plus once at creation, so the labels follow the displayed provider each tick. The DataReadouts object is held in a shared_ptr captured by the lambda. The test belongs on the model rather than the widget. It should check that today and the period include the running segment and that "No allowance" appears without one. It should also check that the figures are unchanged after disconnect logs the session, and that "-" is shown when no provider is set.